Window pixel buffers are plain vectors of words, so a buffer the size of a 4K monitor page-faults thousands of times when it is first written, and that slows start-up. Window pixel stores should get the same huge-page memory the bitmaps already get, without clearing it first.

Today TPixelBuffer keeps its pixels in a std::vector<Cardinal>, and so do the code paths that build one. The constructor that takes pixels, SetSize, BitmapPixels in the wallpaper code and the headless presenter's SetDesktopPicture all use it. Bitmaps already use the pixel-memory allocator from the gdi layer. The window layer should not depend on gdi, so I am moving PixelMemory.h to platform/rtl. Then both layers include it from there.

I am adding a TPixelWords alias, a vector with TPixelAllocator, in the pixel-buffer header. That way callers name one type and never spell out the allocator. This is better than having each caller write the allocator into its own vector type. The words are not cleared when they are made, because the writers fill them in one pass. Every caller that passes or compares pixels has to switch to the alias. That includes the tests: their Numbered helper and the white-fill check on a fresh 3x2 buffer now build TPixelWords, which keeps the equality comparison type-correct.